When sorting a work file, the records are written back in sorted order one at a time. Each one is copied through the file writer's buffer even though the records already sit in memory. Writing out a large sorted work file should avoid that per-record copy, and a partial write must still never leave a truncated or reordered file.

Right now sort_into reads every WorkRecord into `work`, computes sorted_order over the keys, and then calls FileReplacement::write once per record with WorkRecord::kSize bytes. write buffers by inserting into buffer_ and flushes once the buffer reaches 1<<16 bytes, so every record gets copied a second time before it reaches the file. I want to collect an iovec per record, in sorted order, pointing straight into `work` (reserving work.size() first). Then I hand them to a scatter-write on FileReplacement that flushes any earlier buffered bytes and writes the pieces with writev. This works because `work` outlives the write.

The writer has to cope with a few cases. It should send at most IOV_MAX pieces per call. It should retry on EINTR, and treat a zero or negative result as a failure by clearing good_, so that commit() fails as it already does for buffered writes. On a short write it must advance within the current piece and skip over finished ones. Ordinary write after this still works, because write_pieces flushes the buffer before it writes the pieces. A test should cover more than IOV_MAX records and check that the output file matches sorted order byte for byte. If possible, it should also simulate short writes.